Storing a whole librarian bank to the instrument stops at the first slot that holds no complete program dump, and today it stops without a word. The user cannot tell whether the bank was stored completely, where it stopped, or how many programs actually reached the instrument. When the store stops early, the status line should say at which empty slot it stopped, numbered as the librarian view numbers slots, and how many programs were written before it. The librarian selection should also come back to the first slot.

In storeAllPatchesToDeviceFromLibrarian the loop walks the bank slot by slot. A slot is treated as empty when it lies beyond bank->patches, has no sysex messages, or has a first message that is not kProgramDumpSize bytes. At such a slot the loop simply returns, so the status line keeps whatever it said last, and the user cannot tell a partial store from a complete one. The upper selection is also left wherever the loop last put it, which is probably somewhere in the middle of the bank.

I will keep the rule that the store ends at the first empty slot, because the comment makes that deliberate, and only make the stop visible. Skipping empty slots and carrying on would change which program numbers on the instrument get overwritten, so I am not doing that. Before returning, I will set a status text built by a small helper in the anonymous namespace and reset selectedSlotUpper to 0. Slots are counted from 0, so the text shows the slot as i + 1, and the programs written are exactly the i slots before it. The count needs proper wording for each case: "no program" at slot 0, "1 program" at slot 1, and "N programs" otherwise. The other request paths report through plug->setStatusText as well, so this stays consistent with them. While I am in the file, I will change the comments that refer to jobs by bare numbers (0, 2, 3, 8) to use the job names, which read better.

A test should check the exact text for a first-slot stop ("Stopped at empty slot 1: no program written"), for a stop after one program, and for a stop after several. It should cover each emptiness condition: a short bank, a slot without messages, and a dump of the wrong size. It should also confirm that selectedSlotUpper ends at 0 and that nothing is sent for the empty slot.